The character's gloved hands look wrong. Dark outline lines cut across the inside of each glove where fingers, thumb and palm overlap, so the hand reads as loose pieces rather than one shape. The right hand is not a true mirror of the left: its fingers fan at a different angle. The gold cuff on each wrist sits at a fixed, nearly horizontal slant instead of wrapping across the arm, and the right cuff is placed using the left arm's direction. Each hand should be one cleanly outlined glove, mirrored between sides, with a cuff that follows its own forearm.

Right now `make_character` draws both hands in a single loop over `side`. For each finger, the thumb and the palm it calls `inked_capsule` or `inked_circle`, which lays down an ink outline and then the fill for that one part. Each later part's outline is therefore painted over the fills of the parts before it, and dark seams run through the glove. The loop then draws the fingers again from 45% of the way out to the tip, plus the thumb and palm, in plain `kGlove`. That patch hides some seams, but the inner half of every finger is never redrawn, so the lines near the palm stay. The real cause is the drawing order, and the fix is to draw every outline first and every fill after it, so the fills merge into one silhouette with a single outer edge.

The finger angles have a second problem. The angle offset is -0.25 on the left and +0.25 on the right, while the x direction flips with `ax`. Flipping x already mirrors the hand, so changing the offset as well turns the right fan by a further 0.5 radians. A true mirror keeps the same angle, -1.9 + 0.38k - 0.25, and only negates the horizontal part. Written as `hand.x - sx * cos(a) * 8.5`, that gives exactly today's left hand and a mirrored right hand. The thumb already uses `-sx * 7`, so it stays as it is.

The cuff is the third problem. Its centre is computed from `elbowL - handL` for both sides, with the x part multiplied by `sx`. The right cuff is only correct if the right arm happens to mirror the left one. The band itself runs from roughly `cuff.x - 3.5` to `cuff.x + 3.5`, with a small vertical tilt that depends on the side. So it is almost horizontal whatever way the forearm points. I want each hand to use its own elbow. The cuff should sit 0.42 of the way from hand to elbow, and the band should run along the perpendicular of that segment, 3.5 units each way.

With one hand needing the hand point, its elbow and a side sign, a small `glove(canvas, hand, elbow, side)` helper fits better than keeping the loop. The loop only existed to choose between `handL` and `handR`, and it is that choice that let `elbowL` leak into the right-hand cuff. The helper collects the fingertips once into a vector, so the outline pass and the fill pass use the same points. The 45%-to-tip redraw and the duplicated angle code both go away.

The edge case is the division by the hand-to-elbow distance `d` when building the perpendicular. If the hand and elbow were the same point, that would divide by zero. In this file the elbow and hand points are fixed positions, so that should not happen, but I should check it stays true if the pose changes. The outlines are drawn with `canvas.capsule` and `canvas.circle` in `kInk` at larger radii (3.2 + 2.4, 3.4 + 2.4 and 4.5 + 1.2). I should check how `inked_capsule` sizes its outline, so the glove edge matches the arms and the bell. The cuff is drawn after the glove with `inked_capsule`, so it stays on top, as it does now.

A test that renders the character layer should check three things. There should be no ink pixels inside the glove, between the palm centre and the fingertips. The right hand should be the pixel mirror of the left about each hand's centre, once the arms are accounted for. And each cuff's long axis should be roughly perpendicular to the line from that hand to its own elbow.